The live and recording views freeze when a frame is slow to arrive. A live grab holds the camera lock for its whole wait, so setting changes, playback reads and painting on the window's thread queue behind it, and stopping the worker can block for a long time. The UI should stay responsive while a grab waits.

Today CCamera::Grab reads the exposure mode, sizes the request against the frame buffer and calls the driver in one go. The view's worker calls GrabLive or GrabDuringRecording through the locked camera, so the camera lock is held across the whole driver wait, up to the live time-out for GrabFrames. Anything else on the window's thread that needs the lock stalls, and StopWorker waits the live time-out plus twice its stop wait before it gives up. I considered dropping the lock around the whole grab, but the request has to be built from settings that another thread can change at the same moment.

So I split the grab into two halves. PrepareGrab reads everything under the lock into a small PendingGrab value: the request, the time-out and the recording flag. SendGrab is const and uses only that value plus the driver table and handle, so it can run without the lock. Grab, GrabLive and GrabDuringRecording keep their behaviour by calling both halves in order. The buffer-too-small refusal stays in the prepare half. A risk remains: the frame buffer pointer is captured while the lock is held, so nothing may reallocate that buffer while a send is in flight, and I still need to check that.

The view needs a GrabFrame helper. Because a worker no longer holds our lock while it waits, StopWorker can terminate a stuck worker after its short wait. Each worker also gets a tag, so an error posted by a worker that has already been stopped is ignored.

A test should pin down two things. First, Grab still returns kDrvBufferTooSmall without calling the driver. Second, SendGrab passes the stored time-out to GrabFrames and 0 to GrabDuringRecording.